Some analysis windows, such as the digit views for counts by date, ミニ and pairs, now show more than one grid, each in a tab of its own. When such a window is printed or written out as text, CSV or JSON, the grids come out one after another with nothing to say which tab each belongs to. A reader cannot tell the main table from the extra ones. Each grid in the output should carry the caption of the tab it stands in. Windows that show a single grid without tabs should print exactly as they do now.

The three printers in this file walk `window.grids` and emit each grid. PrintText writes the caption and headline, then every grid's padded columns. PrintCsv separates grids with a blank line using a `first` flag. PrintJson writes one object per grid, starting with columns and rows. None of them knows about tabs. The new `gridTabs` vector in PrintedWindow sits beside `grids`, and BuildPrintedWindow fills it only when the content has more grids. The main grid gets its caption, or "表" when that is empty, and each extra grid gets its tab's caption. So the printers only need to label each grid when a tab name exists.

I add a small helper, `TabOf`, that returns the tab for index g as a string_view, or an empty view when `gridTabs` is shorter. The comment on the struct allows it to be empty or shorter, so indexing it directly would be wrong. A check of `gridTabs.size() == grids.size()` in each printer would repeat itself three times and handle partial lists badly. With the helper, an empty tab simply means no label.

To get an index, both the text and CSV loops change from range-for to indexed loops. The CSV loop can then drop `first` and test `g`. In text, the label goes on its own line in fullwidth brackets before the grid's width calculation. The label is not passed through EchoText, unlike the caption and headline. Tab captions come from our own code, but that is worth keeping in mind. In CSV the label goes through CsvField on its own line ahead of the rows, after the blank separator line. In JSON the object opens with `{`, takes an optional `"tab"` member through JsonString, and the other members follow unchanged.

Tests should pin down three things. A single-grid window must produce byte-identical output in all three formats. A window with tabs must show the labels in order, with the main grid first. A `gridTabs` shorter than `grids` must leave the trailing grids unlabelled rather than crash.